After an edit, the Undo menu item should read just the name of the edit, such as "Undo move person". Today it probably also shows a mnemonic or the shortcut text after that name, which clutters the menu. Ctrl+Z and Alt+Backspace must still undo the edit, and afterwards the same item must read "Redo …".

Today the EditUndo action carries Ctrl+Z and Alt+Backspace as its own shortcuts. The shortcuts-and-prompts test expects exactly that list for the undo row. A menu prints an action's shortcut after its text, so the Undo item never shows just the edit's name. The text the item takes after an edit, such as "Undo move person", may also carry a mnemonic; that still needs a look. The same action later reads "Redo switch persons", as an existing test checks, so the item toggles between undo and redo.

I will take the key sequences off the action and keep both keys working through another route, probably a window-level shortcut that triggers the same undo. I will also make sure no ampersand ends up in the item's text. Keeping the keys on the action and hiding them from the menu another way looks more fragile to me than leaving the action with no shortcut at all. The undo row in the shortcut test then has to go, because the action no longer lists keys.

The new test is data-driven. One row drags A onto an empty cell and presses Ctrl+Z. The other drags A onto B, which switches the two, and presses Alt+Backspace. Each row checks the exact item text and that the action's shortcut is empty. It sends the key to the view and expects the item to read "Redo …" with A back at its first cell.